Send(command, report) and Query(command) both call the three-argument Exchange with a null pointer and a zero length to mean "this command carries no payload". That pair of magic arguments is repeated at each call site. It is easy to get wrong and hides the intent. These calls should say plainly that no data goes with the command, and behaviour should stay the same.

Today DaemonLink::Send(int, Report) and DaemonLink::Query(int) each spell out Exchange(command, nullptr, 0). The pointer/length pair is only ever an "empty array" in those places, but a reader has to infer that. A future caller could also pass a null pointer with a nonzero length. The payload-carrying Send overload, which takes an SWUDataContainer record, is where real data flows. I leave it alone. I also keep Exchange's existing comment about a failed call leaving the reply's empty text.

I'll add a private one-argument Exchange(int) const overload, declared in the header next to the existing one with a short note that it sends the empty array. It simply forwards to Exchange(command, nullptr, 0). I prefer this to a default argument on the three-argument form because it keeps the nullptr/0 pairing in exactly one place and doesn't let callers supply a pointer without a length. Behaviour must be identical, so a test should check that Send and Query still report sent/accepted and the reply text exactly as before for a no-payload command.